The generated translation docs tell users to put a translation file into `Drovil/` "beside `Settings.ini`". That is the wrong landmark for where the file goes. The instructions should point to where the file actually belongs, next to the `Defaults/` folder and not inside it, so translations get installed where the game finds them.

`writeTranslations` prints a fixed paragraph ahead of the language table. That paragraph covers the byte limit, the `drovil-check Drovil` run, and installing and removing a translation file. The install sentence currently ties the location to `Settings.ini`. Users who look for that file may not find it, or may not know how it relates to the `Defaults/` folder. Anyone with a `Defaults/` folder in view could reasonably drop the file inside it. The clearer instruction names `Defaults/` as the landmark and says outright that the file goes beside it, not into it.

I'm only changing that clause. The removal instruction, the French translation path `data/translations/Lang.fr.dat` and the zip name stay as they are. Other documentation or README text probably repeats the "beside `Settings.ini`" wording, and that still needs a look so the docs agree. If there is a golden-output test for the generated documentation, it should check the new sentence, in particular the "not into it" warning.